The computer-turn benchmarks still drive the whole game form to time one move choice. Each iteration rebuilds the position on the form by hand, needs a hack that detaches the window observer, forces every seat to be a computer, and then lets the form play the move. Game state and the computer's thinking now live outside the form, so these benchmarks no longer reflect how the program thinks. I want them to time only the choice of a move from a given position at a fixed level. The other benchmarks should keep working against the game state's new home.

Today `computerTurn` builds an `Autoplay`, sets `game.window.observer` to null because the positions are set by hand, and marks seats 1 to 7 as `playerComputer`. On every iteration it copies the position back into the form: board, captured counts, move number and turn seat. Then it calls `f.com_ban(p.seat)`. That call both chooses and plays a move. So the timing also covers the copy and whatever the form does around the search. The copy is needed only because `com_ban` changes the board.

The game state has moved off `Form1`. Its board, counts, seat helpers and `valueYes` now sit on the table class, and `Autoplay` exposes it as `table` rather than `form`. Form1's own `levelFour` now forwards to `Table::levelFour`. Thinking sits behind a request/answer entry point, which is the same path the form uses when it has a `Searcher`. The natural benchmark is therefore to fill one `SearchRequest` with the board, captured counts, kings captured and seat, set a level, and call `daro::think` in the loop. `DoNotOptimize` wraps the result. I set the level to 3. That is probably the written search rather than the level-four engine, so the numbers stay about the search and not the engine.

I could keep an `Autoplay` and reach the form's searcher, but that brings back the window and seat setup that the benchmark does not need. The request carries no move number, so `Position::moveNumber` goes unused here. `midgame` still fills it, and `BM_AllComputerGame` reads `moveNumber` from the table. I am assuming `think` leaves its request untouched, so every iteration sees the same position. That needs a look, since nothing is restored between calls anymore.

The rest is renaming. In `midgame`, `Form1` becomes `Table`, `game.form` becomes `game.table`, and the seat loop now calls `Table::取得_手番王` and compares with `Table::valueYes`. The same renaming applies in `BM_ComputerTurnInitial`, `BM_InfluenceSurveyInitial` and `BM_AllComputerGame`. Two checks are worth pinning down. First, `midgame` must still pick a seat that has its king and more than 10 pieces. Second, `think` must return a move for both the initial and the midgame positions, so the benchmark never times an empty pass by accident.